The simulator cannot act like a module that stops reading the serial line. Tests need that to check how the tool behaves when its requests go unread and unanswered. The state should be switchable on and off while the simulator runs, readable back, and recorded in its log.

In `Simulator::run` the loop leaves the master descriptor out of `poll` only while `now` is before `masterQuietUntil_`, which is the back-off for hang-ups when nothing listens on the tty end. I can reuse that path. A `stalled_` flag, read under the same mutex, also keeps `watchMaster` false. Bytes the tool writes then stay in the pty and are never read or answered. Reading the bytes and throwing them away would not model this, because the writer would still see its data consumed.

`setStalled` takes the lock, sets the flag and notes the change in `log_`. After releasing the lock it calls `wake()`, because the loop may be sitting in `poll` on a timeout and would otherwise act on the change late. `stalled_` needs a header declaration defaulting to false, plus a getter. Whatever control or test hook drives the simulator probably needs to expose the setting too. When the flag is cleared, the simulator reads whatever is queued, so old requests may get late replies. The hang-up back-off still applies after that.

A test should pin down three things. While stalled, a request gets no reply. After the flag clears, the queued input is handled. Both log notes appear.